The sources for the local Oracle emulation layer (its SQL functions, number handling, backend and their tests) don't follow one consistent layout. Case labels sit flush with their `switch`. Line breaks follow a narrower width than the rest of the code. The function registration table packs two entries per line with ragged alignment. Include order also varies between files. As a result, running the project formatter over these files rewrites many unrelated lines, which clutters every later review. The goal is to bring these files in line with the project's formatting without changing any behaviour, so future changes show only real edits.

In this file every `switch` puts its `case` labels at the same indent as the `switch` keyword. That holds for `NumberOf`, `ResultNumber` and the flag loop in `FnRegexpLike`. Several statements are also wrapped well before the width the rest of the code uses: the `snprintf` in `FnSysdate`, the match ternary in `FnDecode` and the `pcre2_match` call. The `kFns` table in `FunctionSet::Register` has two entries per line, padded by hand into columns. The padding has already drifted. The `NVL2` entry is out of line with its neighbours, and the `REGEXP_LIKE` entries overflow the column. Those are the lines a formatter keeps wanting to rewrite.

The cause is simply that these files were laid out by hand, or under different settings, and never passed through the project's formatting rules. Nothing is wrong functionally. The cost is noise: anyone who formats on save touches dozens of lines they didn't mean to change.

I'll let the formatter produce the layout rather than hand-adjust. Hand edits would just drift again. Concretely, case labels get one extra level of indent, short cases stay on a single line, and long calls are rewrapped at the wider limit. Where a statement no longer fits after its `=`, the whole right-hand side breaks onto the next line. I'm not going to keep the two-column table by fencing it off from formatting. One entry per line makes adding an overload such as another `INSTR` or `REPLACE` arity a single-line change, and it removes the alignment problem for good.

I'll check a few spots by eye because they carry meaning. In `ResultNumber` the comment about big numbers travelling as encoded text has to stay directly above the `Big` case, and the braced block for that case must keep its `break`. In `FnDecode` the ternary is only rewrapped. The grouping of `||`, `&&` and `?:` stays as the compiler already parses it, so the NULL-matches-NULL rule is unchanged. In `FnRegexpLike` the `default` case still calls `Fail` and returns out of the function, not just out of the `switch`. The `kFns` entries keep their names, arities, wrappers and deterministic flags in the same order. Only the line breaks move.

The same pass should cover the sibling files so they don't fall out of step. In the backend, the `Authorize` and column-reading `switch`es get the same case indent, and the long error-mapping condition and the version query are rewrapped. OraNumber's `switch`es are reindented and its standard includes are sorted. The SQL test's long rows are rewrapped, and its includes are reordered so the relative fixture header sorts first. That reordering is safe only if none of these headers depends on another being included first. That still needs a look, but probably holds, since each header should pull in what it needs.

No test should change in what it asserts. The existing suite, including the many-digit checks for `DECODE`, `GREATEST`, `TO_NUMBER` and `TO_CHAR` and the null-ordering cases, is what pins down that behaviour is identical. I'll rebuild, run that suite, and then run the formatter in check mode over the touched files to confirm it reports nothing further to change.